Several test files each carry their own private copy of a small helper that builds a `sim::DialogAction` from a kind, an item, a value, a horizontal offset and a text. The copies have drifted. One of them has no `h` parameter and takes the text as its fourth argument, while the others take `h` fourth and text fifth. Anyone writing a scripted-user test has to copy the helper again and may pick up the wrong signature. The simulator should offer one shared way to build a user action, so that every test writes actions the same way.

In this list box test file, a file-local `act` function fills in a `sim::DialogAction`. It sets `kind`, `item`, `value`, `h` and `text`, and all but the first two are defaulted. The tests use it to build the action lists passed to `sim::actOnPalette(520, ...)`: row clicks with modifier strings, cell edits, header drags and resizes, and pop-up row selections.

The same function exists in the list control test and the list mapping test with an identical signature. In the dialog manager test it has a different one: `item` defaults to 0, there is no `h`, and `text` comes fourth. The duplication is the real problem. Every new test file that scripts the user grows another copy, and the copies already disagree about argument order. In the list control test there is an extra snag. `act` is also the fixture's method that runs actions, so the free helper has to be written `::act` to reach it. That is easy to misread.

My plan is to give the simulator one public builder, `sim::userAction`, and delete the local helpers. It takes the argument order most copies already use: kind, item, value, h, text. Here that means every call site becomes `sim::userAction` with the same arguments in the same order, so the built actions stay identical. A constructor on `DialogAction` itself was another option. I prefer a named free function in the `sim` namespace because `DialogAction` is an aggregate that other code fills field by field, such as the resize action that sets `h` and `v` afterwards. A constructor could change how that code compiles, and a free function leaves it alone.

The dialog manager test is the edge case to watch. Its old helper put text in the fourth slot. A call like `act(setText, 4, 0, "abc")` therefore has to become `userAction(setText, 4, 0, 0, "abc")`, with an explicit `h` of 0. If I translated it blindly, the string would land in the `short h` slot and fail to compile, which is at least loud. Calls that pass only a kind, such as `resize` and `closeOK`, rely on `item` defaulting to 0. So the shared helper must default `item` too, or those calls need an explicit item. I'll give `item` a default of 0 so they keep working. The `typeCharacter` call passes `'z'` as the value, which still converts to `Int32` as before.

Beyond this file, the shared helper has to be declared in the simulator's public header and defined alongside the other `sim` functions. The three other test files need their copies removed and their calls rewritten. The list control test should drop the `::act` qualification in favour of `sim::userAction`. Longer call lists get rewrapped, which does not change behaviour. Any other test file that defines its own `act` still needs a look so it can be moved over too.

No new behaviour is meant, so the existing tests are the check. The expected logs and failure messages must come out unchanged. Examples are "clickRow 3: no row 5", "selectRow 5: row 0 is disabled", "editCell 3: the editor of tab field 1 is not on row 0", and the header drag producing "header 1>2" and "resized -10". If they all pass after the switch, the shared builder fills fields exactly as the local copies did. The setText case in the dialog manager test confirms that text now goes in the fifth position.